The real-fonts benchmark summary says the litehtml-to-ours time ratio has a goal of 2x. That target is out of date. The printed goal should be 3x, so anyone reading the report judges the measured ratio against the current expectation.

In main, the benchmark summary takes the recorded milliseconds for our real-fonts run and for LitehtmlRealFonts. It prints both for parsing, layout and drawing, along with the ratio theirs / ours, which falls back to 0.0 when ours is not positive. The label after that ratio hardcodes "(goal 2x)". The wanted target is now 3x, so the text is misleading. Anyone comparing the printed ratio to its goal reaches the wrong verdict.

The fix is a one-word change in the format string. The arguments, the ratio computation, the hover line with its 16 ms goal, and the MemoryReport call all stay as they are. I should still check elsewhere in the project for a pass/fail threshold, comment or documentation that encodes 2x, so the stated goal stays consistent. Nothing here computes against the goal, so there is no behaviour to test beyond the output text now reading 3x.